The register screens (income and expense, write-offs, invoice sign-off and cheques) are still unavailable: the main window shows their commands as disabled because nothing registers them. Users need to open each register's edit screen, and its search screen where one exists, under their usual window and tab names. The income and expense screen's bank picker must also work, so that the register subsystem can actually be used.

Right now RegisterRegisterScreens has an empty body, with a comment saying screens register as they are built and until then the main window shows their commands as unavailable. The register pieces exist now: the definitions in RegisterDefs (payAndRec, writeOffsBill, signInvoice, cheque), the per-register hooks, RegisterEditScreen, RegisterSearchScreen, and the bank chooser TfrmChooseBankForPayAndRec. So I can wire them in. Each definition carries an edit class, a caption and an edit tab. Some also carry a search class, a search caption and a search tab, and hasSearch says whether they do.

I'll add one local helper that registers the edit screen with ScreenRegistry::registerTab and, only when def.hasSearch(), the search screen too. Four nearly identical blocks would be the alternative, and one helper keeps them from drifting apart. The factories capture def and hooks by value, since the registrations outlive the call. The bank picker goes through registerPicker under "TfrmChooseBankForPayAndRec". It builds a TfrmChooseBankForPayAndRec on the stack and returns picker.choose(under). A check should confirm that actPayAndRec opens a TfrmPayAndRec that is a RegisterEditScreen and that the bank button drops down the picker. The screenshot program already exercises this path.